Error messages from the repair utility's table copy and restructure show raw host paths ("Table /d/buyer.db") and SQLite's own error text. An office user cannot act on these. The messages should name the table the way the system shows it and say in plain words what went wrong.

Today CopyReadable and CopyAsItIs build the message subject as "Table " plus the host path. SQLite failures go through FailSqlite, which presumably passes on the connection's error text. When PutInPlace or CopyFileBytes fails, their low-level problem string goes out as is. That is why users see host paths and library wording. In this header I declare two helpers beside TableHostPath and WithExtension. ShownTableName gives the name as given when it has a directory, else the directory as set, a separator and the name ("C:\ZARNE\BUYER"). OfficeWords maps a SQLite result to a sentence, switching on the primary code (rc & 0xFF), so extended codes land in the same case.

I could keep FailSqlite and only rewrite the subject, but then the detail would stay in SQLite's words. So callers use CodeForSqlite for the result code and OfficeWords for the detail. The callers now take the shown name as a parameter instead of deriving it from the path. The restructure code probably needs the same treatment; I still need to look there. Tests should check that extended IOERR codes and NOTADB/FORMAT map to the right sentence, that unknown codes fall back to the default, and that a name without a directory gets the set directory prefixed.